When several arrows feed one CDM field from the same table, a read of a source column such as `:a` in the field's logic can see the wrong value. Today a later arrow that only reads `a`, for example in a condition, an operand or a jump's test, hides the value an earlier arrow mapped into `a` in place. The field's logic should instead read the column as the last arrow that actually wrote to it left it, and fall back to the raw column when no arrow wrote to it. This should hold at both 1 and 4 workers.

Right now each arrow's chain hands on its live output fields, and `appendOutputs` records each chain's first one in an `ArrowResult` with its field and position. When the field's plan is compiled, `nameToSlot` ends up binding a name like `a` to whichever arrow's field happens to be taken. There is nothing that says whether that arrow's logic actually wrote `a` or only read it. A read-only arrow that comes later can therefore win, and the mapped value from the earlier arrow is lost.

My plan is to have each chain report which of its delivered, non-anonymous output names some step of its plan writes. Steps with an output slot count, of the rule, settle, for-each, fallback and parallel kinds. A rule that maps each value counts as writing the initial values. I'll carry those names in the `ArrowResult`. Then, after the input slot map is resolved, the compiler rebinds those names to the last arrow that wrote them. The old copy of `nameToSlot` into `initialNameToSlot` has to move to after that rebinding. Arrows that belong to a different source table, whose recorded position doesn't match the chain's fields, are skipped. The destructuring in `bindArrowsOwnFields` needs the new third member. The test should cover many kinds of reader, with expected cells 2, 2, 32 for the mapped read against 8, 7, 5 for the raw read.